With switch delays set to zero, the closed-loop voltage-mode simulation never settles. The output rings at about 0.7 V peak-to-peak, where the same loop with delays has about 10 mV of ripple. A switch request with no delay should take effect promptly so the loop settles as well as it does with delays.

DetermineTimeStep narrows step.nextTimeStep to the nearest pending event. It reaches the drive-on hold, lands on st.onEdgeTimer and st.offEdgeTimer, and reaches the clock turn. A switch request is raised in ctx->primary as switch1OnRequest or switch1OffRequest. When it carries a delay, its edge timer gives the solver a point to stop at. When the delay is zero, probably no timer is armed, so nothing here shortens the step. The switch then spends a whole step in its old state before following its drive, and that lag keeps the loop ringing.

Arming a zero-length edge timer would be more roundabout than the fix I want. Whenever either request flag is pending, I will clamp nextTimeStep to kTimerDue, which is the timer resolution. Using std::min keeps any shorter limit already set. The existing ZeroDelaysSwitchNormally test only checks that the run ran, the average output and the duty. It should also require OutputPeakToPeak below 0.05 V, which separates the settled loop from the 0.7 V ringing.